When a network gateway turns a client away, typically because another client already holds the port, it sends a short line such as "Port already in use" and closes straight away. Today the line reports itself open as soon as the session is set up, so that refusal turns into a "connection lost" error, or the server's words are tacked onto a bare socket error. Opening should instead fail, with a message that names the server and quotes what it said, shown exactly as sent. A server that stays connected should still open promptly.

At present `sessionReady()` stops `openTimer`, calls `finishOpening()` and emits `readyRead` for anything already buffered, all at once. A refusing server often gets its text and its FIN to us only a few milliseconds later, after the line counts as open. `socketError()` then sees `isOpening()` false and calls `reportLost`. Even when the close does land during opening, the reason reads as the socket's error string with the server's text appended. That buries the one useful sentence.

My fix is to let the session settle before declaring the line open. `sessionReady()` starts a single-shot `settleTimer` for `SettleMs` (250 ms) instead of finishing at once. If the timer is already running, it returns, so a second call cannot restart it. When the timer fires, `settled()` first checks `isOpening()`, because the open may have failed or been closed in the meantime. A fixed delay alone is not enough: Qt may not have processed a close the kernel already holds. So I peek at the descriptor with `recv` using `MSG_PEEK | MSG_DONTWAIT`. A positive count means data is pending. EAGAIN or EWOULDBLOCK means nothing is waiting. Anything else, including zero for an orderly close, counts as a close. Checking `socket.state()` would not help, since it only reflects what Qt has already noticed.

If a close is pending, `settled()` simply returns and lets Qt's own error path fail the open with the text collected so far. If the close somehow never surfaces, `openTimer` is still running and ends the attempt. If bytes are pending, either in the kernel or unread in `socket`, they may come just before a close. So I recheck every 10 ms, up to 20 times, then finish opening anyway. A chatty server that stays connected is therefore delayed by a bounded amount and is never refused. `openLine()` must reset the new state, and `closeLine()` must stop `settleTimer` so a stale tick cannot fire after an abort.

The message also changes. When the server said something, the failure reads "%1 said \"%2\" and closed the connection.", with `address()` and the simplified first `MaxReasonBytes` of `received`. When it said nothing, the socket's error string stays the reason. The dialog has to show this as plain text, because a server can send anything, markup included. That part probably belongs in the main window code and still needs a look.

There is a re-entrancy hazard in `takeReceived()`. Handling received data can send a reply to the server, and that reply can hit the already-closed connection and raise the error signal in the middle of the read loop. The failure message would then quote only part of the text, or reporting would start while `received` is half filled. I set a `taking` flag around the loop. `socketError()` only records `errorWhileTaking` while the flag is set. After the loop and the `readyRead` emission, the deferred error is handled once, with the whole text in hand.

Tests should pin down several things. A local `QTcpServer` that writes HTML and disconnects straight away must leave the port closed. The box must carry that text verbatim, flagged as plain text. A server that keeps the connection open must still open. Closing during the settle period must not later report success.